Every GET of the full Signal K model at /signalk/v1/api re-serialises the whole model to JSON, even when nothing has changed since the last request. Clients that poll the root pay this cost each time. The answer should stay identical, including the current read time, while the repeated rebuild is avoided.

Today the memory path in servir_de_memoire answers each GET whose subjects it has all read through reponse_de, which goes through reponse_api_signalk and builds the model from the leaves on each request. For the empty path, that means running modele_complet and serialising it with QJsonDocument every time. I want the serving side to keep the full model's bytes and reuse them, keyed by engine, subject fingerprints and uuid. That only works if the handler file can hand over the serialisation and the response wrapping as separate steps. So I am splitting them: octets_modele_signalk returns the compact JSON bytes, and reponse_modele_signalk wraps the given bytes as TYPE_JSON through reponse_octets. Both get declared in the header next to reponse_api_signalk. This also keeps the cached path going through the same modele_complet as the uncached one, so the two cannot drift apart.

The read time is the one awkward part. The bytes are written at a marker instant that no database value can carry, and on each answer that marker's text is replaced with the current time. This only holds if horodatage_signalk formats the timestamps inside modele_complet the same way, which I still need to check. A test should show that a cached answer and a freshly built one have the same bytes, and that a change in any subject's fingerprint or in the uuid forces a rebuild.